The reference server's code lives in the namespace ozu_ref, separate from the ozu:: namespace of the DDNS code it uses. Its registry also keeps a last-reported status and assigned labels that nothing relies on. Move the server under ozu::server and reduce the registry to which identities have reported, with derived domains, so there is less to maintain.

The HTTP answer code handles a MAC update by reporting the status to the registry and replying with "SUCC:status:ip:domain". A serial update, after checking that the status is online or offline, reports it too. In the registry, report stores the status per identity, and lookup returns a domain if the identity has a status or an assigned label. The status string is still checked and echoed in the reply, so keeping it in the registry adds nothing the answers need. I am dropping the status argument from report, keeping only a set of reported identities, and deriving the label from the identity alone: a serial as it is, a MAC in lower case without ':'. Because assign_label and status go away, every caller needs a look.

The namespace rename from ozu_ref to ozu::server has to happen in every source and header together, along with the include guards. Tests should check that lookup returns nothing before a report, returns the derived domain afterwards for MAC and serial, and that the reply text does not change.